The send-routing tests for hotkeys have fallen out of step with the end-to-end suite. The e2e tests now send to Word, Excel and Writer, but the unit test still claims they cover Word, PowerPoint, Writer and Calc, and it checks the Excel route again. This leaves PowerPoint and Calc untested everywhere. Some other hotkey tests also seem to repeat what the e2e tests already check. The unit tests should cover exactly the send routes the e2e suite misses, with an accurate comment, and should stop repeating checks that a real run already makes.

`DispatchSendRoutesBySendToAndOffice` runs a table of cases. Each case sets `SendTo` and the Office value, expects at most one call on `MockDestinations`, calls `DispatchSend` and clears the expectations. Today the table has {2, 0} going to `SendToExcel` and {3, 7} going to `SendToImpress`, plus {0, 0} and {6, 0}, which route nowhere. The comment above it lists the e2e destinations as Word, PowerPoint, Writer and Calc. The e2e suite actually sends to Word, Excel and Writer, through the ask dialog and to the editor. So the table tests Excel a second time, and neither suite tests PowerPoint or Calc.

I'll keep the table and change which routes it holds instead of writing a separate test per destination. The loop with `VerifyAndClearExpectations` already checks each case's expected call, if it has one. I'll add {3, 0} for `SendToPowerPoint` and {2, 1} for `SendToCalc`, and drop the Excel row. Using 1 for the Calc case, alongside the existing 7 for Impress, means two different non-zero Office values both reach the other suite. That backs up the comment's rule that any value but 0 means the other suite. The {0, 0} and {6, 0} rows stay, so a `SendTo` of 0 and one past the last destination still call nothing.

Two other tests look like they repeat e2e coverage. `MissingAtomOrHookEndsWithAMessageAndNoLeftovers` checks that a failed atom or hook leaves no registrations or atoms and shows one error. `ASendThatFailsIsIgnored` checks that a throwing `SendToWord` is swallowed after the clipboard put. I mean to remove both, in line with the pruning in the options dialog, editor, image export and codec tests, where e2e comments now name what a real run checks. Before I do, I still need to confirm that the e2e suite really exercises those failure paths. If it doesn't, they should stay, because nothing else would guard them.

After the edit, the table's comment must name the right e2e destinations. What the test has to pin down is that PowerPoint, Calc and Impress are each reached from their own `SendTo` and Office pair, and that out-of-range or zero `SendTo` reaches no destination.